The data text beside each patch line on the patches tab can show a message that line never sent. The display keeps one entry per line position. When another state is walked, or a line has been moved or removed, whatever now sits at that position shows the old output as its own.

Separately, the status window's state readout resets the state the patch list thinks it shows. The main window then misses the redraw it owes after the state changes from the status window.

Each line should show only what it sent itself.

Right now `ShowSendOutData` loops over positions. For each fresh `MidiDisplayBuffer` or `OSCDisplayBuffer` entry it writes the text into `SetLineDataText` whenever the patches tab is shown and `hooks.LineVisible(i)` holds. Nothing checks which state or which line produced the entry. The buffers are indexed only by position, so position i of state 2 can show what position i of state 1 sent. A line dragged into the place of a removed one can show the removed line's last message.

The fix is to have the tick stamp each entry with the sending line's state and its `patchSrc.any` pointer. The state is the one the walk is on, or the current state outside a walk. The display then shows an entry only if both match `state` and `PatchData[state][i].patchSrc.any`. An alternative is to clear the buffers whenever the state changes or lines are edited. That would need hooks in every edit path and would still race with the tick. Comparing identity at draw time covers all of these cases at once.

The MIDI and OSC display entries each need two new atomics, initialised to -1 and nullptr. `ResetMidiOutput` must clear them. Relaxed loads are enough because the acquire on `dispFresh` already orders them. The walk has to publish the state of the line it is on, since an action can change the current state mid-walk.

In `ShowLastOutData` I stop writing `gNewState` when the status state is redrawn. That variable belongs to the patch list, and overwriting it hid the pending main-window redraw. The status test must now expect `gNewState` to remain -1. The patch-pane tests should go through `StoreMidiData` rather than poking fields, so the entries carry real ownership.